The header-line checks for CSV input (the file must have a header, and each data row must have exactly as many cells as the header) exist only inside the table import. The sample catalogue content is moving into CSV files that need the same checks and the same "line N: ..." error messages. Make these checks shared so every CSV reader reports errors the same way.

Today importCsv calls parseCsv and throws "line 1: no header line (the CSV file is empty)" itself when there are no records. insertRows then compares each data record's cell count with columns.size() and throws "line N: X cells where the header has Y". The sample content is about to be read from CSV files, probably through a small table reader built on the same parser. Without a shared helper, that reader would copy both checks, and the two copies could drift apart in wording. So I am adding two functions next to parseCsv in the CSV module. The first parses the text and rejects text that has no record. The second checks one record's width against the header's cell count. The import code then calls these two instead of its own inline checks.

The error messages stay word for word the same, so existing import tests should still pass unchanged. The width check compares against whatever count the caller passes in. For insertRows that is the table's column count, and for the new reader it will be the header's size. Tests should cover four cases: empty text gives the line-1 error, a header-only file gives one record and no error, a short row gives the right line number and counts, and a long row gives the same.